The main window class answers for everything itself. Tests reach the user's editing rights and the stimulus list's undo state through pass-through methods on the window, next to its own duties of messages, start-up, projects and settings. Meanwhile the stimulus list is already reachable as its own part, for example for its undo comments. The window's public face should come down to what it really owns. Tests should ask the part that holds a state for that state. The stimulus-list tests should keep checking the same behaviour, only with each question put to its owner.

Today these stimulus-list tests use two kinds of access. Some go straight to the window: they call `w->SetFullUser(true/false)` to give or take editing rights, and `w->StimulusUndoAvailable()` to ask whether an edit can be undone. Others go to a part: `w->Stimuli().UndoComments()` already asks the stimulus owner directly. So undo state is split between a window forwarder and the owner it forwards to. The header is being regrouped into sections for composing, for what the window shows and holds, and for the owners it is composed of. Under that layout the window should stop re-exporting its parts' operations.

I will switch the calls to the owners. Rights go through `w->Online().SetFullUser(...)`, since the log-in and service side decides who is a full user. Undo goes through `w->Stimuli().UndoAvailable()`. I could keep thin forwarders on `TfrmMain` for the tests' sake, but that keeps the wide surface this work is meant to shrink. It also lets the two paths drift apart. Calling the owner that holds the state is the simpler contract.

The same rename has to reach every caller. The other test files call `SetFullUser` and `StoreStimulusComments` on the window, and the fuzzer's initialiser does too. `SaveParameterPanel` and `LoadParameterPanel` move under `Parameters()`. Once the forwarders go, any remaining old call fails to compile, so the build finds the callers I miss. I still need to check the non-test code for the same calls.

The tests should pin down the same behaviour as before, now through the owners. Undo is available after a comment edit. It is lost when the count changes, and nine undo comments are then kept. Restricted users get no editable comment cells. In the focus test, full rights are granted after the training action is triggered. What matters is that setting rights through the online owner still reaches the grid's flags and the Save command's visibility. That needs the owner to call back into the window as the old method did, which I should confirm when I move it.